The binding tests can't check what gets reported when an object has an unrecognized type. VE_create_geo, VE_sync_geo and the object loader send error messages, but no test observes them. We need tests that assert the exact error texts, so these reports can't silently change or disappear.

This is the shared test fixture header. It already has helpers like make_mesh and the `at` vector assertion, but nothing that listens for error reports. The bind code reports unknown types through esd_send, for example "Unrecognized type in VE_create_geo". That probably arrives at message handlers as MSG_ERROR carrying an ESD_MESSAGE. So the simplest way to observe the errors is a handler that registers itself with msg_handler_register on construction and unregisters on destruction. It copies each `format` string into a vector of std::string, which makes them comparable with EXPECT_EQ. I copy the strings instead of keeping the pointers because the message data may not outlive the call. Keeping to MSG_ERROR alone keeps other traffic out of the list. The handler returns 0, probably so it doesn't stop other handlers from seeing the message. The header needs qel_msg.h, string and vector.

A test built on this should create an object with an out-of-range type. It should check the return codes and assert the three format texts in order. It should also clear the borrowed gsobject and gslight pointers before teardown.